The species list window lets me add and delete morphs under a common name, but it gives me no way to say how a morph is inherited. The new Pairing Planner needs that to project what a pairing will produce. Without it, the planner has nothing to work from for the morphs I keep. I want a command next to the morph controls in the species list that opens the inheritance for the selected morph. It should only work while I am browsing a stored common name, and it should tell me plainly when no morph is selected.

The species list window is built on a session and a prompter, but it keeps only the prompter and a `SpeciesLists` made from `session.db()`. The session itself is not stored. The morph row holds the morph line edit plus the add and delete buttons. `updateButtons` enables both buttons only when a row is current and the window is browsing, because morphs belong to a stored common name. Nothing here touches genetics. The planner will read each morph's genes, so this window, where morphs are managed, is the natural place to edit them.

I'll put a third button, "Genes...", in the morph row and give it a tooltip naming the Pairing Planner. It follows the same enable rule as the other two morph buttons. Its slot, `editGenes`, checks `currentRow()` and `m_mode == Mode::Browse`. If either fails it returns silently, which matches the button being disabled in those states anyway. If no morph item is selected, it tells the user through `m_prompter.information` to choose the morph first. I prefer that to a silent no-op, because the button's state doesn't track list selection, so a click with nothing chosen is an easy mistake.

The dialog, `MorphGeneDialog`, takes the database, the prompter, the common name and the morph text. The window then needs the database at click time. I'll store `app::Session&` as `m_session` rather than pulling the database out of `m_lists`, which is a `SpeciesLists` whose internals I'd rather not lean on. The header gets the member, declared before `m_prompter` so the initializer order matches, plus the slot and the button pointer. I open the dialog with `open()` and `WA_DeleteOnClose`. That makes it window-modal over the species list without blocking in a nested loop. It also means I don't have to manage its lifetime, since it is parented to the window and deletes itself on close.

Edge cases: the morph text passed is `item->text()`, so it has to match exactly how morphs are stored for the dialog to find existing genes. I should check that the list shows the raw morph name and not a decorated one. In record mode the window isn't browsing, so the button stays disabled there. Other parts of the genetics work, such as the planner window, the activity and clutch buttons and the main window wiring, live elsewhere and don't affect this file beyond the include.

A test should find `morphGenesButton` by object name and cover four things. The button is disabled with no species or outside browse mode. It is enabled when browsing a stored name. Clicking with no morph selected produces the information prompt and opens no dialog. Clicking with a morph selected opens a `MorphGeneDialog` for that common name and morph.